When a top-N window sorts on a text column, every incoming row is checked against the current boundary key. Today that check first copies the row's text into a probe string, even though most rows differ from the boundary in a leading plain ASCII character and are decided without the collator. Copying text for every row is wasted work on the hot path of TOP queries over text keys. The wanted outcome is that the common case decides the order directly from the value's own bytes. Results, including rows whose text is too long for the column, must stay exactly as before.

At present `AfterBoundary`, for a text key, calls `TextOfKey` to fill `probe_wide_` or `probe_narrow_` from the value, and only then runs `quick_text_order` against the boundary. It calls `collate_compare` or `collate_compare_ansi` when the quick order comes back `kTextOrderUndecided`. So every row pays for building a string, even when the first differing character already settles the order. I want the quick check to read the value's bytes in place, and to copy only when the collator is actually needed.

`TextOfKey` returns false for several cases, and the in-place path has to reject the same ones. These are a type mismatch, a null or empty data pointer, and a text whose length plus terminator exceeds the column's room (`GetValueDataSize(k.Type, k.FieldSize)`, divided by two for wide text). Otherwise a row could be decided here that the copying path would have refused. So I find the text length myself: `memchr` for narrow text, and a scan for a zero char16_t for wide text, limited to the data size. A text with no terminator runs to the end of the data. I reject it when n + 1 > room, which is the same test as the `static_cast<std::int64_t>(n) + 1 <= room` at the end of `TextOfKey`. I also switch the wide test to `field_value_class(k.Type) == FieldValueClass::kWideText` rather than listing the two types. That assumes the class covers exactly `bftWideChar` and `bftWideVarchar`, which is worth checking.

Wide bytes in a record may not be aligned to two bytes, so I can't wrap them in a `u16string_view`. Instead I add a small `WideBytes` view whose `operator[]` uses `load_field_bytes<char16_t>`. For that to work, `quick_text_order` needs to accept any text type with `size()` and `operator[]` as its first argument. I keep a string-view overload so existing callers still compile. While changing it, equal characters can be checked with a single rank lookup. Narrow text is plain `char` bytes, so a `string_view` over them is fine. When the result is undecided, I fall back to `TextOfKey` and the collator, exactly as now.

Tests should cover both narrow and wide text keys in a TOP window. They need texts sharing long ASCII prefixes, texts that differ only in non-ASCII characters so the collator is reached, and case-insensitive keys. They also need texts at, just over, and just under the column length, and NULLs. Where possible, wide values should sit at odd offsets. The results should match a full sort.